The cell table keeps a face-levels record for every distinct pattern of step heights. A map with many different ceiling or floor steps therefore holds several megabytes more than a plain map of the same size. Renewing the table after an edit also leaves old records behind, so an edit toggled frame after frame forces a full rebuild every so often.

The table's memory should not grow with how varied the steps are, and a small edit should always renew the table in place. A step face on the map's edge also needs correct levels: the texture grids can reach past the walls there, and the face should read the plane beyond.

Today each `CellInfo` points at a `FaceLevels` record in `faceLevels_`. That record stores the cell's own level and each neighbour's level per family, the per-family shadow span, the plain lower level and a bit mask of bare neighbours. Equal records are shared, so a flat map stays cheap. A map of ceiling steps at many heights, though, gives nearly every cell a distinct record. The existing memory test asserts exactly this, that such a map costs more than `kPlainBytes` plus 4 MB.

`renew` adds a record for every reached cell. Old records are given back only by a build afresh, and `renew` returns false once the count passes a share of the kept records. That is why the renewal test only expects more than 250 of 300 toggles to renew and at least one to rebuild.

All of a face's levels are already available from the cells on its two sides: their upper and lower levels, and whether the neighbour has a plane at all. I will drop the stored records and have `levelsOf` work a `FaceLevels` out from the neighbour cells when it is asked. That removes `faceLevels_` and the `quadRefs_` indirection. A cell can then point straight at its quad list.

The catch is the map edge. The texture grids may be larger than the walls grid, so a shadow face can face a plane that has no cell. I will keep those planes in a small edge array and mark such faces with a bit above the four neighbour bits in `shadowFaces`. The renderer gets no face there.

Renewal changes too. Because a face reads both of its sides, the faces of every reached cell have to be measured before anything changes. If one of them bounded a family's face span, that span needs remeasuring. With nothing left behind, the give-up path goes away, and toggling an edit should renew every time.

Several tests need updating. The table-equality helper compares `FaceLevels` with `memcmp`. That no longer works once the struct is computed and its layout is no longer a packed byte record. The helper should compare the render and shadow lo and hi values bit for bit, and only for faces whose bit is set. Comparing bits rather than floats keeps the sign of zero meaningful. A neighbour at upper offset 0 sits at -0, while a bare upper neighbour takes the plain level, +0.

The renewal test should expect all 300 toggles to renew. The memory test should now assert that the stepped map stays below `kPlainBytes`.

I also want a focused test on a 4×4 walls grid with 5×5 texture grids, tile 16. It should cover four kinds of shadow face:
- a lower face beyond x = 3, where the offset is -3, giving 13 to 16;
- a lower face beyond z = 3, where the offset is 2, giving 16 to 18;
- an upper face beyond the map with no plane there, which reads the plain level, giving -5 to +0 with no render face;
- an inside upper face toward a neighbour at offset 0, giving -5 to -0, checked from both sides.

The test should also check the face spans: 13 and 18 for the lower family, and -5 and +0 for the upper.